The profile screen tests leave three behaviours unchecked. The form-row competition label test covers only competition 503 among the "Tour" ids, so 502 and 504 could quietly lose their label. The form links test never mixes innings and bowling rows. The tab-click test never checks that a tab click leaves the Actions menu closed. These gaps should be covered so that regressions in labels, link visibility or menu behaviour are caught.

In FormRowCompetitionByMatchId, the case table maps competition ids to labels: 12 to SHC, 495 to FRE, 509 to T20I, 503 to Tour, 612 to ODI, and 501 and 560 to blank. The only Tour case is 503, so nothing stops a change from narrowing the tour range to that single id. I add 502 and 504 as Tour cases around 503, which should be tour ids too, while 501 still expects blank. That pins the range from below: the blank case at 501 sits just below it.

DetailsAndFormLinksFollowWhatIsShown checks twelve innings with no bowling, where only rows 0 to 9 show. That leaves open how the second block of rows behaves. I add a mixed case of three entries built as {0, 40, 0, 3} and two built as {1, 40, 1, 0}, which the test's message calls three innings and two bowling. Then I expect rows 0 to 2 and rows 10 to 11 to be visible and every other row hidden. That shows the bowling list starts at row 10, whatever the batting count, and that rows past each list's length stay off. I build the vector with assign and insert so the two groups are easy to tell apart.

In FrameReactionsOfTabsListLinksAndActions, each tab click calls mp_update and then checks the tab code, the header and the button state. I also assert that actionsMenu.mi_mode is still MENU_CLOSED, because that menu should open only from its own button and never as a side effect of switching tabs. These are test-only changes. Whatever code they exercise should already behave this way.